The header for the Mach exception server and exception port classes does not follow the project's formatting style, and other files have the same problem. One continuation line is misaligned by a column. Two declarations run past the line-length limit. The header should be brought into line with the formatter so that running it produces no churn. Consistent formatting keeps diffs small, avoids noise in review, and keeps a format check from failing on this file. Behavior must not change at all.

The header has three formatting problems. The continuation of `initWithCallBack` is indented one column past the opening parenthesis of its parameter list, so it does not line up with `BCPMCrashMachExceptionServerCallback callback`. The declarations of `exceptionPortWithMask` and `registerForTask` each sit on one line that is longer than the column limit the formatter enforces. The sibling files use that same limit: they now join short `if` bodies onto one line and wrap long parameter lists to about 120 columns. So this header needs its two long declarations wrapped. Each wrap should break after a parameter, and the trailing `platform::Error* error` should align under the first parameter.

I am not editing anything by hand beyond what the formatter would do. Renaming parameters or reordering declarations would mix real edits into a style-only sweep and make review harder. Signatures, default arguments, `const` qualifiers and comments all stay the same, so no caller or implementation needs to change. The other files are being reformatted in the same pass, and that work follows the same rules. No new unit test makes sense here. The check that matters is that the build still compiles and existing tests pass unchanged. A format check run over the tree should now report nothing for this header.